Several source and test files no longer match the project's formatter settings. Include blocks are out of sorted order, for example "exchange/roster_lines.h" sits above "core/utf8_path.h". Many lines run past the column limit, especially the long JSON raw-string cases in the roster import tests and a few statements in the sheet controller. Any edit to these files now drags in unrelated formatting noise, and a format check would flag them. The wanted outcome is that these files read as the formatter would write them, with behaviour and test contents exactly unchanged.

Right now the roster command tests put the includes in the order they were typed rather than sorted, so the exchange header comes before the core one. Some entries in the BadImportTest instantiation list are far wider than the rest of the code. So are a few EXPECT_EQ calls whose raw-string arguments are hanging-indented under the opening parenthesis, and the expectedPrefix assignment that is split by hand. The same drift shows up elsewhere: the sheet controller has an over-long fromMap condition and a GatherSheet call wrapped at the wrong argument, and other test files have unsorted includes and hand-aligned tables. This probably happened because these edits were never run through the formatter.

The fix is to run the project's formatter over the affected files and accept what it produces. Wrapping by hand would just drift again the next time someone touches the file, and it would not match what the formatter's column limit and include sorting expect. The aim is that a later format pass over these files is a no-op, so the next real change to them stays easy to review.

The main risk is the string contents, because the tests compare exact bytes. A raw string literal cannot be broken, so the formatter moves whole R"(...)" pieces onto their own lines instead of splitting them. That is acceptable. Where an expected value is built from adjacent literals, such as a raw JSON line followed by "\n", the concatenation stays as it is and only the indentation changes. Several values need extra care after formatting: the full-width space inside the BlankName name, the hex escapes in the NotUtf8 case, the \u2028, \u2029, \u202E and \u2066 escapes, and the std::string(200000, 'x'), (101, 'x') and (10001, 'x') lengths. I also need to confirm that each bad-line number stays attached to its own case now that some cases span three or four lines.

Sorting includes is only safe if every header is self-contained. Putting "core/utf8_path.h" before "exchange/roster_lines.h" would break the build if the first silently relied on something the second pulled in. The same goes for moving "roster/roster_file.h" after "roster/roster.h" and "test_support.h" to the end of the block in the other tests. Building is the check for this. If a header turns out not to be self-contained, the right fix is to give it its own includes, not to pin the old order.

One formatter result is a little worse to read. In the argument-parsing test, four of the ArgsCase entries now sit two to a line. Adding a trailing comma or an empty comment could keep one case per line, but that would still be special-casing the tool. I'll accept its layout so the file stays stable under repeated runs. Likewise, the short Shifted helper collapses onto one line, and a streamed message joins its EXPECT_LE line; both are harmless.

No behaviour changes, so no new test is needed. What matters is that the existing suite still compiles and passes with identical results. That includes the parameterised case names that come from each label, the exact export output for the four-entry and reading/birthplace cases, and the exit status and line-numbered prefix for every bad import. Running the formatter a second time over the same files should produce no further edits.